Saving an article card lets numeric fields (amounts and integers) through even when the value is wider than the database column can hold. The problem only shows up later, or the data is stored wrong. Before saving, the user should get a clear message that names the field and should be sent back to fix it.

Today prepareSave runs its checks, copies value.card into card, and then sets out.ok to true. Nothing compares the numeric fields in kImporti and kInteri against the capacity defined in TSchedaArticolo, so an oversized value gets all the way to storage. I want one more step at the end of prepareSave. It walks cardControls() in order and returns the first amount or integer field whose value fails numbers::fitField for that field's def.capacity. The message and control go into out.message and out.focus, the same way the earlier failures report, so the UI focuses the offending box.

For the message I reuse numbers::tooLongMessage. I pass it the user-visible caption, found by matching "txt"+field in editBoxes(), with any trailing colon removed. If no caption is found it falls back to the raw field name. Then I add the fixed hint telling the user to correct the data. Because the step stops at the first failure, a test should pin down that a too-long amount blocks the save, that focus lands on the right control, that the caption appears without its colon, and that values exactly at capacity still save.